In tracker playback mode, vibrato and instrument auto-vibrato do not sound like the tracker's. Vibrato depth is quantised to coarse steps. Auto-vibrato reads its position before advancing it, starts upwards, and its sweep ignores key-off. Tracker songs should match the tracker's pitch modulation, while presentation playback stays unchanged.

Today vibratoStep masks the scaled waveform value with vibratoOffsetMask. That snaps the period offset to steps of 4, which the tracker does not do. autoVibratoStep reads the waveform at the current position and fades the sweep in over vibratoSweep ticks, whatever the key state. The tracker advances the position first, its waveforms go downward first, and it only grows the sweep depth while the note is held. I'll add two fields to PlaybackRules, vibratoFullDepth and trackerAutoVibrato. They are set in trackerRules and default to false, so presentationRules keeps the old behaviour. I keep the rules separate rather than folding them into trackerPitch, so each quirk can be toggled and tested on its own.

For auto-vibrato I'll write a separate tracker step with 8.8 fixed-point depth. The edge case is an early release: the depth stays at one sweep step. autoVibratoStep's callers now need to pass the rules. Tests should cover non-multiple-of-4 vibrato offsets, the first auto-vibrato sign, and sweep behaviour after key-off.